Two benchmark programs each carry a private copy of the per-thread CPU clock, one reading milliseconds and one microseconds. Several others spell "just pump the event loop for a while" as an await on a condition that never holds. The shared bench helpers should offer these once, so the benchmarks measure and wait the same way and stay easy to read.

This benchmark feeds a header block one byte at a time and times it with its own ThreadCpuMilliseconds, a clock_gettime on CLOCK_THREAD_CPUTIME_ID kept in an anonymous namespace with its own time.h include. The trickle benchmark has a near-identical ThreadCpuMicroseconds. Both should call one helper in the bench namespace. I am choosing milliseconds as its unit because that is what this file already uses. The trickle benchmark then converts by multiplying the elapsed difference by 1e3, so its Run still holds microseconds and its reported figures keep the same meaning. That file's time.h include can go as well. The shared implementation needs <ctime> and a declaration in the header, with a comment saying it is the calling thread's CPU time.

While touching the helpers I also want a RunFor(ms) that wraps Await with a predicate that is always false. That replaces the idiom in the startup wait, the measurement windows and the settle pause between runs, and reads as what it means. A quick check would confirm that a short run of this file's loop reports a small non-negative time, and that the trickle figures keep the same scale as before.